When a value in the property dialog changes while the dialog is open, the dialog window keeps the width it was first opened with. If a layer called "Notes" is replaced by "Drawing frame", the new line does not fit and is cut off. The window should always be as wide as its longest line, growing or shrinking as values change. The dialog tests should also expect the part-size yes/no question to carry its full context on the prompt line, with the short "Height also ?" form still visible.

Right now `PropertyDialog::Rebuild` rebuilds `texts_` from the labels and current values but never resets `width_`. `Continue` calls `Rebuild` after a selector finishes, then redraws the prompt and goes back to `Choose`, but it never touches the open window. So the width set when the dialog first opened stays for the whole session. A value longer than that width is clipped, and a shorter one leaves the window too wide.

I'll reset `width_` at the start of `Rebuild` so it is measured fresh each time. In `Continue` I'll remember the old width, and if the window is open and the width has changed, close it and open it again at `kDialogRow`/`kDialogColumn` with the new width. The other option is to open the window once at the widest width any value could ever need. That means knowing every possible value text in advance, and it leaves blank space most of the time. Reopening only when the width actually changes avoids needless redraws. If the reopen fails, the dialog cannot go on, so I'll close it through `Close` rather than keep running without a window.

The new test sets layer 10 and colour 2. It checks that the first window is narrower than "layer    <l>: Drawing frame". It then picks layer 1 and checks three things: row 3 shows that whole line, exactly one window is open, and the window's columns equal the line's length. The part-size test changes too. It now expects "Change of size: IS HEIGHT CHANGED PROPORTIONALLY ?" on the prompt line and "Height also ?" still on screen, probably because the yes/no question is now worded that way elsewhere.